Asking a tag list for its transfer syntax row, or whether its Photometric Interpretation is some value (IsRLE, IsMonochrome1 and the like), decodes the element into a Qt string, trims it and only then compares. These predicates are asked often and should be cheap. They should answer from the element's bytes without building a text first. The answers must stay exactly what they are now: the same row, the same case rules, the same handling of blank padding and of a zero byte, and no match for values that only begin like a known one.

Today FindTransferSyntaxRow hands TrimBlanks(tag->GetValueText()) to FindTransferSyntax, and PhotometricIs compares that same trimmed text with QLatin1String(pszText). Each call decodes the value into a QString, allocates a trimmed copy and compares. The text carries nothing the raw bytes lack. GetValueText reads the bytes as ISO 8859-1, byte for byte, and stops at the first zero byte. So the text compares exactly as the bytes would, provided I cut them at a zero byte and strip the same blanks.

I want a helper that returns a string_view over tag.m_Data.Bytes(). It cuts at the first '\0' and drops space, tab, CR, LF, vertical tab and form feed from both ends. Those are the blanks TrimBlanks strips. A no-break space (0xA0) is not one of them, so it has to stay and make the value fail to match. For the photometric check a plain string_view equality with pszText is enough, because the QLatin1String comparison was case-sensitive. The transfer syntax lookup is different. FindTransferSyntax matches names case-insensitively, as SameName does. I could keep calling it with a text built from the view, but that brings back the allocation I want to avoid. Instead I walk TransferSyntaxRows() and compare each pszUID with a small ASCII-only case fold. The fold rejects any byte at or above 0x80. That is still faithful, because under ISO 8859-1 no letter outside ASCII folds to an ASCII one, and the row UIDs are ASCII. The UIDs are distinct, so the first match is the only one, and the order of the walk cannot change which row comes back.

Edge cases are where a byte-level shortcut could drift from the text. A zero byte followed by garbage must still match, because the text ends at the zero. A value that is a prefix of a UID ("…1.2.") or extends one ("…1.2.50", "… x") must not match. An empty value matches nothing. Lowercase "monochrome1" must fail the photometric check. I also need the string_view include. FindTransferSyntax itself stays as it is for other callers.

The test should build the Transfer Syntax UID and Photometric Interpretation elements from a table of raw values. That table covers mixed blanks, 0xA0, near-miss UIDs, lowercase and empty values, but not zero bytes or garbage after one: a std::string built from a string literal stops at the literal's first zero byte. For each value it checks IsRLE and IsMonochrome1. Above all it checks that FindTransferSyntaxRow returns the same pointer as FindTransferSyntax(TrimBlanks(GetValueText())). That pins the new path to the old one on every case instead of to my own expectations.